The main window hands out writable access to its settings, shell state, navigation state and reception state. Any caller, including tests, can change them directly and skip the window's own rules. Readers should get read-only views instead. The two things outside code really needs to do should be offered as explicit operations on the window: run one receive pass over a monitor source, and store a heard station's report. Tests also need a way to fix the local date and time that alarm ages are measured against.

Today Form1 returns mutable references from settings(), shell(), navigation() and reception(). Any holder of the window can overwrite the settings, the shell values, the GPS route recording or the whole reception state. That makes it hard to know who changes what. I'm replacing these with const accessors: CurrentSettings, Shell, Navigation and Reception. I'm also adding a narrower HeardStations view over reception_.stations, since that is probably what most readers want. Leaving panels() mutable is deliberate for now.

I won't leave reception writable for the few callers that drive it. The window will own two operations instead. RunReceivePass builds a reception::ReceivePass over reception_ and the radio link's Host and Chat. It resets receiveBuffer to "\n" and runs it against the given MonitorSource, the way the link's own pass does. If either Host or Chat is null, it returns and does nothing. A window with no receive path therefore hears nothing rather than crashing. StoreHeardReport adds a record to stations as MONI ALL's newest, bounded by kMoniAllSlots. Every call site of the old accessors has to move to the const ones or to these operations, and that still needs a sweep. I'm also adding an AlarmLocalClock seam next to AlarmClock, returning reception::LocalTime, so alarm age can be driven from a fixed date in tests. Tests should cover three things: a pass over a scripted source fills HeardStations; a window without Host or Chat leaves stations unchanged; StoreHeardReport puts the record at the newest position.